The command sources have drifted out of the project's formatting style. Some lines run past the column limit, such as the one-line folder check in the gallery command, the palette choice and the subcommand descriptions. Other places are wrapped in a way the formatter would not choose. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated reflow. Bring the gallery command's source, and its sibling command files, back to exactly what the project's formatter produces. Behaviour, help text and option definitions must stay as they are.

Right now RunGallery puts its folder check on a single line: an `if` on IsDirectory followed by a throw of CLI::ValidationError. The palette selection between GenerationPalette and the forced palette is also one long expression. In RegisterGalleryCommand, the description string and the `-o,--output` option chain with required() and type_name("SITE") each sit on one long line. These lines go past the column limit the formatter enforces. The other command files also have the opposite problem: some lines are wrapped by hand in ways the formatter would lay out differently. Examples are the sheet command's option chains and the RunViews lambda, the pack command's PackFrameFolder call, the palette slot line in the palette-options code, and the ternaries in the unpack code. They were probably edited without running the formatter.

I'll run the formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. In this file that means splitting the throw onto its own line after the `if`, breaking the palette initializer after the `=`, putting the subcommand name and description on separate lines, and giving each call in the output option's chain its own `->` line. I'll add no braces or other non-whitespace edits. The string literals have to stay byte-identical so the help output doesn't change. The same pass goes over the sheet, pack, palette-options and unpack files.

No behaviour changes, so no new test is needed. The check that matters is that the build still compiles, the existing tests pass, and the formatter's dry-run check reports nothing for these files, so CI can catch drift from here on.